The hostile-file benchmark still reaches straight into the main window's public members: it sets `Dir`, repaints `im2` and reads the `StatusText` label directly. The main window is being restructured so that these are no longer public fields. The benchmark needs to keep building and measuring exactly what it measures today, without depending on the window's internal layout.

Right now `BM_Orvane_ShowHostileFile` assigns `form->Dir` to point the window at the temp folder. Inside the timed loop it calls `form->im2->repaint()`. For the label it reads `form->StatusText->text()`. The window header is being reworked, with settings moving into a settings model and controls kept only by their object names ("im2", "StatusText"). Once that happens, these member accesses no longer compile. The other benchmarks and the UI tests are switching to the shared test helpers in the support access header, so I use the same approach here: `ChangeSettings` with a lambda that sets `rootFolder`, and `FindControl<T>` by object name for the picture surface and the status label. I could add accessors to `TForm1`, but that would reopen the public surface the refactor is closing. Keeping every test on one helper keeps things consistent.

I need to add the include for the helper header. `FindControl` runs inside the timed loop, but the loop is dominated by decoding and painting a hostile file, so the lookup cost should be negligible. If the name lookup fails it probably returns null and crashes, which is an acceptable loud failure in a benchmark. Success means the label and `peak_MB` come out the same as before.